The tool forgets which settings file was last loaded or saved. Users must browse for the same files again each time. The window title never says which file the pages came from, or whether they have been edited since. Wanted: a list of recently used files in the "Файл" menu that loads a file on click and survives a restart. The title should name the current file and mark unsaved edits.

Today LoadFromFile and SaveToFile read or write the pages and stop there. The controller keeps no record of the file. The main window's title is fixed at construction. MarkReadOnlyCopy appends " — только чтение" to whatever title is already there, so a title that changes later would lose that suffix. I want the controller to own the recent list and the current file, because it already persists FileFolder in the FormMain section. I'll keep the names as RecentFile1..8, capped at kRecentFileCount. When a slot is no longer used, I blank it if it exists, so an old name can't come back. On load I skip empty entries and duplicates. I normalise paths to absolute, lexically normal form, so the same file reached by two spellings collapses to one entry and goes to the top.

For "changed" I snapshot PagesSettings() at load or save time and compare on every ShowHistory. Every step already goes through ShowHistory, so undoing back to the file clears the "*". The view interface needs ShowFile and ShowRecentFiles. The window needs its title rebuilt from state, including the read-only flag. Tests should pin down ordering, dedup, the cap at eight, the persistence round trip, and the "*" toggling with edits and undo.